When a newer version is found, the only way to act on it is through the main window's own handling. The user never sees a clear question asking whether to install it now or later. I want a small modeless prompt that shows the update text, applies the update if the user accepts, and simply closes if they decline.

The main window's status menu commands (sign in/out, statuses, custom statuses, options, help, about, show window, exit) are also known only inside the frame's source. Tray, hotkey and prompt code need to reach the same commands. A few related messages are needed too: options not allowed, change password, and help requested before any server is known.

Today the frame's source keeps its menu command IDs in an anonymous-namespace enum: options, sign out, the five status items, about, help, sign in, show, exit, and the 5410–5460 custom status range. Because that enum is file-local, nothing else can name these commands. Two of them are called ID_TRAY_SHOW and ID_TRAY_EXIT, although the same commands belong to the main window's status menu and not only to the tray. The shared resource header already holds the dialog, control and string IDs, so the menu IDs belong there as well, together with IDR_MENU_STATUS (148) for the menu resource itself.

I am moving the values unchanged and renaming the two tray items to ID_MENU_SHOW_MAIN and ID_MENU_EXIT. The numbers have to match the menu resource exactly, or ON_COMMAND dispatch silently stops reaching OnShowMainWindow and OnExitCommand. As #defines in the header, they collide with the old enum: the preprocessor would turn each enum member name into a bare number and the build would break. So the enum has to go from the frame in the same step, and its message map has to switch to the new names.

I am also adding a comment on the custom status range. Custom status n counts from zero and maps to 5410 + n. ON_COMMAND_RANGE treats 5460 as inclusive. The comment also notes that these items go into the status sub-menu, which is the fifth item of the first pop-up.

For the update prompt, I need a template ID and one static text control: IDD_UPDATE_PROMPT at 1045, right after IDD_LOGIN_BYNAME, and IDC_UPDATE_TEXT at 1046. The dialog is created modeless on the null parent window and deletes itself in PostNcDestroy. On OK it posts WM_APPLY_UPDATE to the main dialog if one exists; on Cancel it only closes. I also still need to check that 1045 and 1046 are not already used in the resource script.

The three new strings, IDS_OPTIONS_DENIED, IDS_CHANGE_PASSWORD and IDS_HELP_NO_SERVER, need matching entries in the string table. A test should check three things: that every status and menu command still reaches its handler through the shared IDs, that the custom status ends of the range (5410 and 5460) dispatch, and that accepting the prompt posts the apply-update message exactly once while declining posts nothing.